The web loader test for new rows only checks a filled date and an empty date string. A date field holding a blank date value (not text) should also load as NULL, like empty text. The test needs to cover that case so a regression in blank-date handling gets caught.

In CarregadorWebTeste, the CarregaSoAsLinhasNovasComDefaults test fills DTCAD_CLI on each new buffer row. Today only row 6 gets a real date, "31/01/2025". Rows 7 and 8 both get Valor::Texto(""), so the test only covers a blank date that arrives as text. A field set with Valor::DeData(Data{}) is a different value kind, and the loader probably takes another path for it. Whether that path yields NULL or a bogus literal is never checked.

I'll keep row 6 as the real date, keep row 7 as empty text, and give row 8 Valor::DeData(Data{}). That spreads the three cases over rows the test already writes, so I add no rows and leave the other per-row setup alone. A comment will say that both blanks are expected to be NULL. The assertions that read DTCAD_CLI back for row 8 still need a look to confirm they expect NULL. If the loader doesn't yet treat a default Data as NULL, that code has to change too.